When the discover window receives a discovery reply whose text is empty, only whitespace, or not an address at all (such as "nie-adres"), it should not add a row to the unmanaged list. Such a row has nothing real behind it, so an administrator should never be able to pick it and take it over.

The takeOver test in TestDiscoverWindow currently pushes a single well-formed discovery reply for 10.0.0.7 and only checks that unmanagedTree ends up with one top-level item. That never exercises replies that carry no usable address. The check that turns those replies away probably belongs in the discover window's handling of discovered replies, and that code still needs a look. I want the test to pin this down. It should push an empty text, whitespace only, and a non-address word, and then the valid address last. If the window appends every reply, the junk rows come first, and selecting topLevelItem(0) for the takeover would pick one of them.

A bare count would not be enough, because a single surviving row could still be the wrong one. So I compare the full row texts against exactly one entry, "10.0.0.7 | 10.0.0.7", using a helper that lists each row's column texts. QTRY_COMPARE is needed because the replies arrive asynchronously. The rest of the takeover flow stays as it is and now runs against the only valid row.